In the VISA simulator, a session opened with the "device not present" warning behaves like a working instrument: writes such as *RST or *IDN? go through. A real device that is absent answers nothing, so every I/O on that session should time out. Drivers can then be tested for how they handle a warned-but-dead session.

Right now SimResource::IoTimesOut decides whether an I/O times out from two things only. One is the configured delay, which times out when config_.delayMs exceeds the timeout. The other is whether the current ioCount_ appears in config_.timeoutIos. The open status is not part of that decision, so a session staged with open-fails 0x3FFF007D returns the warning and then talks normally. I want IoTimesOut to return true whenever config_.openStatus equals VI_SUCCESS_DEV_NPRESENT. I'll pull the constant from visa_status_extra.h instead of writing a bare hex value. I put the check after the delay sleep, so a staged delay still elapses before the timeout is reported. The check applies to every I/O, not to chosen indices, because an absent device never answers.

This changes the tests. In the driver test, an init with reset off should still return kDeviceNotPresent with a session. An init with reset on should fail with VI_ERROR_TMO, leave vi null, and log a timeout on *RST before the close. In the discovery test, a write of *IDN? after the warned open should time out and show up in the traffic as a timeout line.